When a file step fails, the notice often names the wrong cause or just says "other". Today the cause is guessed by matching Qt's error text against the system's wording. That breaks across locales and platforms, and when Qt's text differs from strerror. A full disk, a refused permission or a missing file should be named reliably, from the error the failing call actually reported.

Right now reasonFromFile takes only the device and looks in its errorString for std::strerror text of a short list of errno values. That depends on Qt wording its errors with exactly the system's text in the local encoding, which is fragile. I'll have the header take the errno as well, defaulting to errno at the call site, so callers have to call it straight after the failing step. Where errno maps to nothing known, the device's own kind decides: a ResourceError means disk full unless errno is EMFILE or ENFILE, and a PermissionsError means no permission. I'm also adding a mapping from std::error_code for std::filesystem callers. On non-Windows, system_category values are errno values directly. Otherwise I go through the default_error_condition in generic_category.

The header needs <cerrno> for the default argument and <system_error>. EAGAIN and EWOULDBLOCK should count as in use. The writer file is moving off QSaveFile to fopen and std::filesystem so that it gets real errno values and error codes. Tests should check every errno through reasonFromErrno and reasonFromErrorCode and a few of them through reasonFromFile, including a zero errno, which with a failed open should give Other.